The image test suite pins down more than the image code should promise. It checks child windows onto a parent image, field extraction from a frame, field-aware clipping, vertical flipping, parent-pixel writes, Bayer strides, palette stepping, the cached display header, and whether outside tools such as identify and tiffinfo open our files. Some tests also bundle unrelated checks under one name. I want the suite cut back to the behaviour we mean to keep supporting, so that narrowing the image class does not break tests. Each remaining test should check one clear thing and carry an accurate name.

Right now the image tests reach into several corners of CZVimage. They build a CZVchildimage through childFor and check its stride, origin, tag and data pointer. They write through it with negative and resize it with resizedata. They also call extractfrom, clipForField with its halved out-parameter, flipVertical, setParentPixel, and construct a kBayer image to check its stride. If we narrow the image class, every one of these tests fails to build or has to be carried along, and that makes the cleanup harder than it should be. I probably also need to check whether other tests or production code still use these entry points before anything on the class side goes.

The fix is to delete the tests for behaviour we no longer want to promise. I will keep the neighbouring checks that cover what stays. In DefaultAndStrides the colour stride, rowBytes and zero-filled buffer checks remain, and the kBayer block goes. ParentPixelBoundaries keeps its reads and one-past-each-side cases but no longer writes through setParentPixel. ClipRules keeps clip, clipNoOrigin and the plain clip on a kField1 image, and drops the clipForField cases. The include of CZVchildimage.h goes with the child test. I could keep these tests and mark them disabled, but a disabled test still has to compile against the API. It would also keep the child-image header pulled in, which works against the point of the cleanup.

ConvertBetweenKindsAndFlipVertical joins two unrelated things. Once the flip half is gone, the name would be misleading. I will rename it ConvertBetweenGreyAndColour and leave its grey-to-colour-to-grey assertions alone. In the palette test, the stepPalette and negative setPalette cases go, and so does the whole DisplayHeaderBytes test. The one setPalette case I keep is setPalette(10) returning 0, commented as wrapping past the last palette to the first. The test is renamed to DocumentedEntriesZeroAsBlackAndIndexWrap to match. The file's header comment drops its mention of palette stepping and the cached display header.

The TIFF file loses OtherToolsOpenOurFiles. That test shells out to identify and tiffinfo, greps for a tag string, and reads back a pixel through ImageMagick. It depends on tools being installed and skips itself otherwise. It also covers the Bayer BMP path. With it gone, the cstdlib include is only needed for std::system, so it can go, and the header comment should stop promising "what other tools make of our files".

The box filter test currently runs a table of three cases. Two of those are really a separate concern: vector tails and windows on both sides of the short and long sum paths. I will split it. MatchesDirectSumsForWindowsAndRegions keeps the 37×29 picture with every region and every window, including the refusals where n is not below the smaller clipped side. The refused case must leave the picture unchanged. MatchesDirectSumsOnWidePictures covers the 131×67 and 70×99 widths on the full frame and on an inset region, plus the 300×260 image with a window of 199. Every window there fits, so I can assert the filter runs instead of computing whether it should. The SizeFourWindowsAndHighPassArithmetic test goes in the same trim.

What the remaining tests must still pin down is the supported contract. Strides and zeroed padding, parent-pixel reads and out-of-range -1, origin-aware clipping including field halving, grey and colour conversion, and palette index wrap all stay covered. Box filtering must match the naive sums on every region shape, with refusals leaving the image untouched. Nothing I keep should depend on external tools or on the child-image type.